The consultation and prescription printouts build their own clinician footer and pick the signing clinician inline. The new printed-results reports need the same footer: name in bold, speciality and council registry centred at the foot of each page. They also need the same way of finding the clinician by code. Each report should not grow its own copy. The logo loader should also leave images blank when no logo file loads, and say whether it loaded one, so no caller has to remember to clear stale pictures first.

Today RelConsulta has a private rodape(report::Report&) that adds an 18-high PageFooter band with three centred expressions. The expressions read m_clinico.nome, especialidade and conreg across kLargura. prepara() stores the Clinico, clears both QRImage1 pictures, then calls core::relatorios::logo. PaginaConsultas::imprime builds the Clinico by hand from ZCorpoClinico: it looks up the name with nomeNaLista and, only when that is non-empty, reads ESPECIALIDADE and CONREG. The results reports will need all of this too, so it belongs in the shared relatorios helpers rather than being copied.

I'll move the footer into core::relatorios as rodapeClinico(report, const Clinico*, largura). It takes a pointer, not a copy, because the expressions must read the clinician when the footer prints, which happens after prepara has filled it. So the pointed-to Clinico has to outlive the report. Passing &m_clinico does that here, since the reports are owned by the same object. The Clinico struct moves there as well. patients::Clinico becomes an alias so existing users keep compiling. The band and element names (PageFooterBand1, QRDBTextNome and the rest) stay the same, in case anything looks them up. A new clinico(lista, codigo) gives blank fields when the code is null, the list is missing or inactive, or locate fails. It never reports the row that happened to be current before. PaginaConsultas then collapses to one call.

Clearing the images moves into logo() itself, so every caller gets "a missing logo prints nothing" and the line in prepara goes away. logo() now returns whether a picture loaded. Tests should pin that a removed logo file leaves the image empty, that an unknown clinician code yields a blank footer rather than the previous row, and that the footer texts follow a later prepara call.